The single-instance hand-off has no coverage for an instance name whose shared block name the platform accepts but whose block mutex name it rejects. In that case the later instance should still write its text into the block without a lock, just as CMemMapFile does, rather than fail.

The name tests already cover the composition cut at 1023 characters and a 250-character instance name. In that case the mutex works but the block name of 264 characters is refused, so the later instance gets the mapping failure. Between those cases is a band where the block fits and its mutex does not. A 245-character name gives a block name of 259 and a block mutex name of 262, because the mutex suffix adds three characters. CMemMapFile then leaves its Mutex at nullptr and still maps the view. I want the hand-off to behave the same way and write unguarded instead of treating the missing mutex as an error. I still need to check that the hand-off code does this, and fix it if it bails out.

The test calls HandOffToRunningInstance once so this process becomes the first instance. Before that it builds the window name from UniqueSuffix and a class name that pads the two to 245 characters, so names cannot collide, and after the call it opens the block itself to show that Mutex is nullptr. It then calls TryHandOffToRunningInstance with a 20000 ms timeout. With no window the result is NoWindow, but the view must still read "unguarded".